When the bin edges carry too many digits for an exact decimal sum, skipping a run of empty bins jumps in floating point. The resulting edges can differ from those a bin-by-bin walk would give. Edges after ordinary gaps should match the walk, while very long gaps still finish quickly.

In LoadBins, when a stretch of `skip` empty bins is passed over, the code first tries an exact decimal jump. If `newFrom` and `newTo` both come back, it takes them. Otherwise it always computes `from + skip * width` and `to + skip * width` in double and passes them through `AsEdgeText`. The old comment justifies this by saying such long edges are no exact decimals either. That is not right. The bin-by-bin walk produces edges from their texts, and a single double jump can land on a slightly different text. The same data then gets different bin edges depending on whether a gap was jumped or walked.

I will keep the double jump only for stretches longer than a fixed bound of a million bins, which is reached only at times of about 10^13 days and more. Shorter stretches leave `from` and `to` untouched so they are walked. I still need to check that the code after this branch really steps those bins one at a time when nothing is assigned. A stretch of exactly a million is walked, since the test is strictly greater. A test should use long-digit edges with a small gap and expect the walked edges. It should also check that a huge gap still completes.